Every data-aware control (the check box, line edit, time edit, rich edit, lookup combo and others) repeats the same data-source and field accessors, link wiring, and focus-out write-back. The copies have started to drift, and fixes must be made in each one. I want that shared behaviour defined once, with identical public accessors on every control.

Today DbCheckBox derives straight from QCheckBox and owns its own FieldLink m_link. It repeats the setDataSource/dataSource/setDataField/dataField/getField/link accessors and sets onDataChange and onUpdateData in its constructor. Its clicked handler holds a full copy of the canModify/setModified/updateRecord/reportCurrentError sequence, and its focusOutEvent calls updateRecord and reports errors. DbLookupCombo's activated handler is almost the same block, and every other control repeats the accessors and the focus-out override. They already differ in places: DbLineEdit and DbRichEdit call setModified again when the write fails on focus out, and DbCheckBox does not.

I plan a template, DbControl<Widget>, that owns m_link and the accessors. It takes (parent, name), wires the link to virtual dataChange/updateData/stateChange, and handles focus out. It also gets a helper, writeChoice, for controls that write at once on a click. A template keeps each control's QCheckBox or QComboBox behaviour, which a common QWidget base would lose. DbCheckBox then keeps only its mouse and key overrides and dataChange/updateData marked override. Its constructor's clicked lambda calls writeChoice(m_link). Where the check box used to omit the re-mark on a failed focus-out write, I still need to decide which behaviour the base keeps. Tests should cover these cases: the accessors still work, a click outside edit mode shows the record's value again, a refused write is reported, and focus out writes pending changes.